The damage-record tests and the code that writes damage records do not match the project's formatter. A few lines run past the column limit, some table entries share a line while their neighbours have one each, and one trailing comment is padded far out of line with the rest. A formatting check or a plain formatter run therefore rewrites these files and mixes unrelated noise into every later change that touches them. These spots should be brought into line with the formatter's output, with no change in behaviour and with every test still checking exactly what it checks now.

The damage-record test holds several tables of cases, and in places they do not match what the formatter produces. In DamageRecordIsReadBackForOnePath, the trailing comment "another path's bad line" is pushed far to the right, out of line with neighbouring comments. Further down, in the list of lines the file cannot hold, one physical line carries one whole string expression and the start of the next, which continues onto the following line. In RecordPathsAndComparedBytes, the forms array packs two pairs on each of its first two lines but gives the last pair a line of its own. The single-line for loop calling EXPECT_EQ on output::RecordPath runs past the column limit. In ReportDamage, the SourceIdentity initialiser and the condition that decides whether to push a closing RecordLine are also wrapped differently from the formatter's output.

None of this changes behaviour. I want to apply the formatter's own layout rather than pick a style by hand, so that a later formatter run leaves these files alone. That means one pair per line in forms, putting the loop body on its own indented line, and giving each of the two string elements that shared a line in the cannot-hold list a line of its own. In ReportDamage, the SourceIdentity braces open on the first line with the arguments wrapped beneath. The record.empty() condition keeps its parenthesised disjunction and aligns the wrapped LatestDamage comparison under CopyJob.fillIn.active.

The case I need to watch is the cannot-hold list, where adjacent string expressions are joined with +. When I re-split those lines, each element must keep exactly the pieces it has now. The "missing\t10-12" element still ends with kSource. The "made-up\t1-5" element still runs through "\r\n", kFile, "\tdiffers\t5" and tail. A misplaced comma would quietly merge or split cases, and the test would then check something different. The ReportDamage condition also has to keep its grouping, so that record.empty() is combined with the disjunction as a whole.

No new test is needed. The existing tests should pass unchanged and run the same number of cases. Running the formatter over the touched files afterwards should produce no further edits.